Opening a rich-text file with a very long paragraph (one with few or no paragraph breaks) in the viewer freezes the window, because the text box has to lay out that whole paragraph as one line. Such a paragraph should be shown as several consecutive lines, none longer than the viewer's usual maximum shown line length. Each piece should keep the paragraph's alignment and the runs' character formatting, and no character, including one stored as a surrogate pair, should be split or lost. Short paragraphs should look exactly as they do now.

FillTextDocument turns each RtfParagraph into a single QTextBlock. It sets or inserts the block format, then inserts every run's text with its CharFormat. A paragraph of thousands of units therefore becomes one block, and laying out one huge line is what stalls the window. The plain-text path is getting a cap, kMaxShownLineLength, and the rich path should honour the same cap so both behave alike.

I'll compute the block format once per paragraph and keep a running length, blockLength, for the current block. Each run's text is inserted in slices of at most kMaxShownLineLength minus blockLength. When the room runs out, I insert a new block with the same blockFormat, reset the count, and carry on with the same char format. Splitting at block level rather than inserting line separators matters here: QChar::LineSeparator stays inside the block, so it would not shorten the layout unit. If a slice would end right before a low surrogate, I shorten it by one so the pair stays together. That can leave a slice of zero length. In that case, and when the block is already exactly full, I start a new block and retry. Since the new block then has the full length free, the loop can't spin.

The test should build a centred paragraph of 10,000 units across two runs, with a surrogate pair straddling the first block's end. It should check that there are four blocks, none longer than the cap, all centred. The first block should hold kMaxShownLineLength−1 units and the second should start with the emoji. The joined text should keep all 10,000 units with the right count of bold 'b's, and the following "short" paragraph should be intact.